The test harness that drives the server has two gaps. Reading back the player registry file returns only the raw file, ignoring the journal a real start would also apply. The start-up probe timing is fixed, so a benchmark timing server start cannot poll more finely.

Today readFile hands every path to LineFile::read, so reading cadastro.txt gives only the file as it sits on disk. A restarted server would see the file plus its journal, so tests that check the registry after changes compare against a partial picture. I'll special-case that filename and return what PlayerRegistry::storedLines produces. That keeps one reader for the registry instead of re-merging the journal in the harness. I still need to check that storedLines takes a path and copes with a missing journal.

start() currently probes up to 100 times and waits 200 ms for each reply, about 20 s in total. If I make the per-probe wait a public probeMs with 200 as the default, a shorter wait would also shorten the whole start budget, because the loop counts attempts. So I'll bound the loop with an elapsed timer at 20000 ms instead. A test should pin down that cadastro.txt reads include journal entries, and that a small probeMs still gives a slow server the full time to start.